Writing the results file truncates the old file first and then fills it record by record. If the disk fills up, a write fails, or the run is interrupted partway, the user is left with a partial file and the previous results are gone. The results file should be replaced only once the new contents are fully written. Until then, and after any failure, the previous file should stay exactly as it was. The table should still be built, and the failure should still be reported, not thrown. If the file name is changed while a run is going, the file under the old name should keep its previous contents.

Today `WriteResults` builds a `ResultsFile` that calls `fopen(path, "wb")` right away. That truncates the target before a single record exists. Each `WriteRecord` encodes to Windows-1251 and `fwrite`s the bytes and the CR LF. The first failure is turned into a message from `errno`, and the later records are still tried. `Close` runs `fclose`, which is where a full disk often shows up. Any failure after the open therefore leaves a truncated or half-written file where the user's previous results used to be. There is no way back to them.

The project already has an `AtomicFile`. It creates a temporary beside the destination, hands back a reason string from `Write` and `Commit`, renames over the target on commit, and discards in its destructor. I want the results to go through it rather than reopening a temporary path by hand here. It already deals with links, permissions and temporary names, which a hand-rolled version would have to repeat.

The file should also be started when the run starts, not at the end. That way the temporary exists while the integration runs, and the CLI side can probably register it as the pending file to clean up on a stop signal. So `WriteResults` gains an overload taking the started `AtomicFile`. The old signature stays for callers that started nothing: it passes an unopened one. Its `target()` presumably never equals the real path, so it falls into the same "start it now" branch.

The file name is read only after pending events are dispatched, and the user may have renamed it during the run. When `started.target()` differs from the path, I discard the started temporary and open a fresh one at the new name. The old name is never touched and keeps its previous contents. A failed `Open` needs no separate handling here: its reason comes back from the first `Write`.

The record writer becomes a thin `ResultsRecords` holding a reference to whichever file is in use. Its behaviour after a failure changes. Once a write has failed the temporary will never be committed, so there is no point writing further records. It stops at the first failure and reports that one. `Commit` is skipped when a failure already exists, and the uncommitted temporary is then cleaned up when the `AtomicFile` is destroyed. `Fail` no longer reads `errno`; it takes the reason `AtomicFile` gives and wraps it in `messages::ResultsFileCannotBeWritten`. The header comment needs rewording to describe the temporary, the rename and the previous file left intact, and the now-unused C stdio, `errno` and `system_error` includes can go.

Tests should pin down several cases:
- A successful run produces the same bytes as before: Windows-1251 records, each ending in CR LF.
- A write or commit failure leaves an existing results file byte-for-byte unchanged and still returns the failure alongside a full table.
- No temporary is left beside the target after a failure.
- A name changed between start and write leaves the old file untouched and writes the new one.
- The overload without a started file still writes the file.